Saving and deleting a rate plan both begin with the same hand-copied steps: open the audit trail, then open Rate_Schedule, and log "Rate plan not saved" or "Rate plan not deleted" if the table cannot be opened. The two copies can drift apart. Each also sits inside an extra brace block that exists only for scoping, and several lines run past the formatting width. I want that opening sequence written once and shared. The audit trail must still open before the table, and the log wording must stay the same. The code should be flattened and reflowed, with no change in behaviour.

Right now `SaveRatePlan` and `DeleteRatePlan` each open a bare `{ ... }` block. Inside it they call `OpenAuditTrail()`, log "Opening Rate_Schedule", and call `InitWVDAccounting` on the Rate_Schedule table inside a try. If that throws `DbError`, they log "Rate plan not saved/deleted: Rate_Schedule could not be opened" and rethrow. After that each builds an `OdbcTransaction` and continues. The comment "The trail is opened first: a change it cannot record is not made" appears in both copies. The only difference between the two prologues is the one word in the log. Duplicated text like that tends to get fixed in one place and forgotten in the other. The ordering guarantee matters too much to leave to copy-paste.

I'll move the prologue into the file that already holds `OpenAuditTrail`, as a function that takes the run, connection, record and a short past-tense verb and returns the opened `AuditTrail`. Passing just the verb keeps the existing message text exact for both callers. The helper names the table through a fresh `clsRate_Schedule{}` rather than the caller's `rs`, so that file needs the catalogue include plus the DebugLog, connections and RunContext includes. The declaration also probably needs to go into ChangeRecord.h. The return-by-value works because `OpenAuditTrail` already returns the trail that way.

I considered moving `transaction.Begin()` into the helper as well. I'm leaving it out. The `OdbcTransaction` has to live in the caller's scope so that commit and rollback happen there, and handing one back out of a function is awkward. The helper stops at "trail open, table open", which is exactly the part that was duplicated.

Removing the brace blocks changes lifetimes, so I checked the destruction order. Previously the trail and transaction were destroyed at the inner closing brace, before `closing`, `lock` and `notices`, which sit outside the block. Now everything lives at function scope, and destruction still runs in reverse declaration order. The transaction goes first, then the trail, then the objects declared earlier. That is the same relative order as before. `EndRun()` and the confirmation page still come after `closing.Close()` in save. The "not found" early exit in delete is untouched apart from reflowing. `ShowDatabaseSelection` has the same kind of scoping-only block. I'll flatten it too and keep its comment about the table ending the run before the page is written.

The rest is reformatting. The switch in `PostedValue` gets indented cases, each with its statement on its own line. Long `DebugLog`, `PlanEntry`, `RowChanges` and `StoredPlan` calls get wrapped. The if/else around `ODBCAddNew`/`UpdateRecInfo` moves onto separate lines. None of this changes logic. I need to read the wrapped string concatenations carefully so that no space or separator is lost.

A test should pin down several things. When the audit trail cannot be opened, Rate_Schedule is never opened and nothing is written. When `InitWVDAccounting` throws, the error propagates and the log says "Rate plan not saved: Rate_Schedule could not be opened" for save and "Rate plan not deleted: …" for delete. On the normal path, save still appends a "plan added" or "plan updated" entry before commit, and a second entry with the failure text if commit throws. Delete still appends "plan deleted" only when a row was removed, and rolls back otherwise.